Header text and attachment file names written as raw 8-bit bytes, with no declared character set, are passed through unchanged. Modern mail programs mostly write such bytes as UTF-8, so names like "Müller" come out garbled. Valid UTF-8 should be converted to the system code page. Anything else should keep reading as the local code page, as it does today.

Today decodeHeaderText appends the text between and after encoded words exactly as it stands. textInSystemCodePage returns the bytes untouched for an empty charset, the same as for names starting with "ISO" or "WINDOWS". That works for older senders who wrote Windows-1252, but each UTF-8 character ends up as two or more mojibake characters. I can't drop the old behaviour, so the rule has to be a guess that can't misfire often: valid UTF-8 is rarely produced by accident from Windows-1252 text. I'll declare a strict isValidUtf8 in this header. It rejects stray continuation bytes, truncated, overlong and surrogate forms, and anything above U+10FFFF. Beside it goes unlabelledTextInSystemCodePage: ASCII is returned as is, valid UTF-8 goes through convertToSystemCodePage with "UTF-8", and everything else is returned as is. It never throws.

Then I wire it into the unlabelled paths. In decodeHeaderText that means the text outside encoded words. In textInSystemCodePage it means the empty-charset case only. A declared ISO charset must still be obeyed even when its bytes look like UTF-8. Tests should pin down that €, ü and characters the code page lacks become "?", and that malformed sequences keep their bytes. They should also check that filename and name parameters, in both the raw and the RFC 2231 empty-charset forms, convert.